When PDFileSpecNewFromQKPath is given no file system, it substitutes the default by overwriting its own parameter, and that value is still needed after the exception frame further down the function. Across such a frame a reassigned local may not hold its value. The chosen file system should stay reliable there, and the function should otherwise behave exactly as it does now.

Today the function takes fileSys as a parameter and, when it is nullptr, assigns QKGetDefaultFileSys() to it. It then uses that value to look up a handler, first through DocFileSys(doc) and then through fileSys itself. Further down is a frame that is probably setjmp-based, and fileSys is kept across it. An ordinary local that is written to may be indeterminate after a longjmp, and compilers warn about exactly this pattern. Guarding only the later uses would be fragile.

So I rename the parameter to given and compute the value once into a new local, QKFileSys* const volatile fileSys. Because it is const, nothing can write to it after the frame starts. Because it is volatile, it is read from memory and not from a register the jump may have restored. Every later use of fileSys keeps the same name and the same value. A test should check that a null file system still resolves to the default, and that an error raised inside the frame still finds the right file system.